Several server instances can already share one PostgreSQL database, but each one knows only about its own WebSocket clients. When a room changes or sessions are revoked on one instance, clients connected to the others get no "rooms_changed" push and keep their sockets open. Presence is also wrong: a user connected elsewhere looks offline. The goal is an optional `--redis` setting (redis://host[:port] or unix:/path) that lets instances sharing a database pass these events and presence to each other. The health check should report whether Redis can be reached. SQLite setups should reject the option with a clear error.

Today ZeltoServer::start opens the database, then builds the SessionStore and the EventHub, and connects EventHub::presenceChanged to onPresenceChanged. Everything EventHub knows comes from local sockets. notifyRoomsChanged writes frames only to its own clients, closeSessions closes only its own sockets, and isOnline looks only at its own user map. That works for one process. With several processes on one PostgreSQL store, each sees a partial picture, because the database is shared but nothing pushes changes between them.

I am adding a RedisBus member that lives between the database and the sessions, built only when redisUrl is set. It only makes sense when the database is shared, so I check m_db->isShared() first and fail start with a message that explains why. Next I parse the address with RedisAddress::parse and start the bus, and any error from either goes back to the caller. EventHub should stay unaware of Redis. So I give it a Relay of three callbacks: publish rooms changed, publish sessions closed, and a remote online check. notifyRoomsChanged and closeSessions deliver locally and then publish. The bus's incoming roomsChanged and sessionsClosed signals feed deliverRoomsChanged and closeLocalSessions, which only act locally, so a message received from the bus never gets published again. Subclassing EventHub or passing the bus in directly would tie it to Redis. Callbacks keep the single-instance path unchanged when the relay is empty.

Order matters for presence. I connect presenceChanged to RedisBus::setOnline before onPresenceChanged, so this instance's claim is written before anything asks the partners to look. Qt calls direct connections in the order they were made, which is what I'm counting on. For health, the router gets a relay check that calls bus->ping(). The JSON then gains a "redis" field, and the response becomes 503 if Redis is unreachable.

Shutdown also has to be ordered. In stop, after the HTTP server closes, I stop the bus first, so this instance withdraws its presence while its sockets still exist. Then I disconnect EventHub from the bus and clear the relay. That way closeAll doesn't publish or call into a dead bus while it tears down sockets. The bus is reset after the sessions and before the database closes. The header needs the member and a forward declaration, ServerOptions needs redisUrl, and main needs the command-line option.

Tests should cover these points. `--redis` against SQLite makes start fail with the message. An unparsable URL fails start. Without redisUrl, health has no "redis" field and behaves as before. With a relay installed, notifyRoomsChanged and closeSessions both deliver locally and call the publish callbacks. deliverRoomsChanged and closeLocalSessions never call them. isOnline is true for a user known only through the relay. Calling stop with the bus active leaves no relay callbacks reachable.